The host volume tests are noisy with repeated boilerplate. Every write to an open descriptor spells out a reinterpret_cast of the text's data plus its length. The two check-and-display tests each set up their own capture of the volume's printed output. The volume-show test also checks five expected fragments one assertion at a time. This makes the tests harder to read, and it is easy to pass a length that doesn't match the text. I'd like the tests to state only what they check, with the same coverage and the same expectations as before, and no change in behaviour.

Today the fixture's `put` helper calls `volume_.write` with a `reinterpret_cast<const uint8_t*>` of the content and its size. Several tests do the same thing inline. These include the remount test, the round-trip test, the full-volume test, the truncation test, the modification-time test and the injected-failure test. The inline calls pass literal lengths like `2`, `1` or `3` next to string literals. A literal length can drift from its text without anyone noticing. The truncation test even builds a temporary `std::string(4000, 'x')` only to take its data and pass `4000` separately.

I'll give the fixture a small `write(int fd, std::string_view text)` member that does the cast and takes the size from the view. It returns `long`, matching the volume's write result, so comparisons against `ERROR` and byte counts read the same. `put` then uses it as well. A `string_view` takes string literals, `std::string` lvalues and temporaries alike. The temporary in the truncation test lives until the end of the full expression, so that use is fine. In the round-trip test, the named `text` variable exists only to feed one write, so it can go. I considered a free function taking the volume instead of a member. A member is simpler, though, because every caller already has `volume_`. It does hide any free `write` function inside the fixture, so `put` and the tests now reach the volume's `write` through the helper.

The printer capture is the other repetition. `DiskCheckFindsAndRepairsAUsageMismatch` and `VolumeShowDescribesTheVolume` each declare a local `printed` string and call `setPrinter` with a lambda. I'll move this into the fixture as a `printed_` member. The constructor installs a lambda capturing `this` that appends to it. I need to check the member order. `printed_` has to be constructed before the lambda could ever fire. Declaring it first among the members is enough, since the constructor body runs after all members exist. Other tests that print will now collect output into `printed_` rather than wherever it went before. Nothing asserts on that, so it should be harmless. The printer is set on `volume_` in the constructor, so derived fixtures such as `MountedVolumeTest` inherit it too.

The volume-show test checks five substrings with five near-identical `EXPECT_NE` lines. A loop over an initializer list of `const char*` states the same checks once. The failure message should name the missing fragment as well as dump the whole output. Without that, a loop failure is harder to read than the separate lines were. The "not mounted" check and the `ERROR` result for `/other/` stay as they are.

For edge cases, `printed_.back()` in the disk-check test still relies on output having been printed after the `clear()`. That was already the case with the local string. In the injected-failure test, the two failing writes of "X" and the successful "N" must keep their exact expected results: `ERROR`, `ERROR`, then `1`. In the full-volume test, the big write still expects `capacity - 512`, and the following one-byte write still expects `ERRNO_NO_SPACE`.

No production code changes here. The tests should pin down exactly what they pinned before: the same return values, the same used-byte counts, and the same printed fragments. The win is that each expectation now carries less noise, and lengths can no longer disagree with the text they describe.